The mouse wheel zooms the wrong way: turning it forward makes the view larger, so the drawing shrinks. Forward should zoom in and backward zoom out, as users expect. Finer wheels should zoom by their share of a notch, and zooming should stop at sensible limits at both ends.

Today a wheel delta of 120 multiplies the view size by 1.1 and -120 by 0.9, so a forward notch zooms out. The fix inverts the sign convention. A forward notch now divides the view by 1.1 and a backward notch multiplies it by 1.1. Using a power of 1.1 per notch, rather than 1.1 and 0.9, makes forward and back undo each other exactly. Partial deltas scale by their fraction of a notch, and a single event is capped at ten notches. The view is bounded below by minimum_view_height and above near 1e11, and the point under the pointer stays fixed within a pixel throughout.

The PanShift test's comment says that 120 makes the view 1.1 times larger and shrinks the square. Under the new convention that step needs -120, so that test changes too. The mapping tests should cover both signs, fractional notches, the cap, a zero delta and both limits.